The ordered-categorical test file keeps its own private helper that simulates categories from the cumulative logit model. Other tests, especially upcoming tests for the shape-aware families, need the same simulation. Make it shared test support so every test draws Ocat data the same way.

Right now this test file defines simulate_categories in its anonymous namespace. It draws a uniform u with a seeded mt19937_64, forms the latent value eta + log(u/(1-u)), and walks k upward from 1 while latent exceeds cut point a[k]. No other test can reuse it, and copying it would let the copies drift apart. With Ocat now declaring itself a ShapeFamily and the fit entry point sending the NegBin, TDist and Tweedie families to a new driver, more tests will want seeded categorical data. So I am moving the helper into a shared fixtures header and having this file include it instead of defining it.

The body of the helper should stay exactly as it is, so that each seed gives the same categories it gives today. I also need to check the includes. The full_newton header no longer pulls in family/ocat.hpp, so this file and the fixtures header have to include it themselves. Once the move is done, the existing Ocat tests should pass unchanged.